When the lost-partition search finds a partition both from the GPT and by probing at cylinder boundaries, the result loses the name the GPT gives it. A partition listed in the GPT, including one read from the backup header, should keep its GPT name wherever it starts.

Inside the retries-off block, searchLostPartitions probes the cylinders first. It reads the GPT only afterwards, and only if the stop flag is not 1 and the list holds fewer than kMaxPartitions entries. The list probably keeps whichever entry it records first at a given start, so a cylinder probe that lands on a GPT partition's start claims that slot with no name. The GPT entry that follows is then dropped, along with its name. I will run searchGpt first and then the cylinder probes while the list is under kMaxPartitions. The boundary pass stays last with its existing guards. I prefer this to patching names in after the fact, because the GPT is the richer source and should win outright. The stable_sort at the end still orders the final list, so changing the search order should not reorder the output.

Because the GPT read now comes first, it runs even when a stop is requested, and the cylinder step still does not check the stop flag before it starts. searchCylinders probably checks the flag itself, but I still need to confirm that. For the test, I will extend the damaged-GPT case with a third FAT32 partition at 16128, a start that the cylinder probes reach once the geometry has two cylinders. The test should assert that there are three entries and that the third one is named "at a cylinder", while the first two keep their names and lengths.